Dropping a long text into an editor currently opens the progress box with Cancel while the drag is still running, and the window's type check can ask or warn in the middle of the drop. A drop should put its text in whole, with no box during the drag. Any message should appear only once the drag is over, so that neither program is held up by a dialog mid-drag.

Today the long-paste test treats a drop like every other way in: it expects progress fractions, lets the scripted progress cancel part-way, and expects the last fraction to be 1.0. That matches the code. The drop handler runs the same chunked insertion with a progress box, and the message helpers can show a dialog right there. A drop is delivered inside the drag's own loop, and the source application probably waits until the handler returns. A modal box at that moment is the wrong place. So a drop inserts its text in one go. Messages with only an Ok button, asked while a drag is being handled, are queued until the drag ends.

I could postpone the whole insertion until after the drag. But the drop event has to report its action, a copy, while it is still being handled, so the text should already be in by then. For the test, bring() has to process events after sending the drop so that the queued work runs, and the primer-window drop test needs the same step. For a drop, the fractions must stay empty whatever cancelAt is. The text must equal c.after, since Cancel never applies. The caret must still wait at position 0. The 1.0 check holds only for the other ways.